Replace All on a large document, several megabytes, does not behave like one edit. The text goes into the editor surface in pieces. When it does, the result has to stay correct: no character split at a piece boundary, no line break broken apart, and the right line count. The host should also get a single change notification, and a single Undo should restore the original text. This must hold for UTF-8 text, for ASCII text that gains multi-byte letters, and for 8-bit text.

On a large document, Replace All feeds text into the surface in pieces rather than as one block. That exposes several places where a piece boundary can go wrong. A multi-byte UTF-8 sequence can be cut in half. A CR LF pair can be split, so it counts as two line breaks. Each piece can also raise its own OnChange and leave its own undo action. What I need is for the whole operation to look like one edit from outside: one notification carrying the full new byte content, one undo group, and text and line structure identical to a single insert.

The fix probably means cutting pieces only at character and line boundaries in the current encoding. Inside a single undo group, change notifications are held back until the end, and one is raised then. For 8-bit text the boundary question is only about line endings. For UTF-8 I have to stay clear of continuation bytes. A replacement that grows the byte length, such as "a" becoming two euro signs, shifts every later boundary, so piece sizes must come from the replaced output, not the original. I also have to clear any cached length that the dialog computes first, which is why the test calls textLength beforehand.

The test builds 400,000 repeats of a short unit, large enough to force several pieces. It uses CR LF, a lone CR and a lone LF, to cover each line ending kind. It checks that replaceAll reports the match count, and that atChange holds exactly one entry equal to the expected bytes. It checks that lines() is kUnits + 1 and that textLength matches the UTF-16 size of the result. After undo the original bytes come back and no further undo is available. Redo brings the replaced bytes back.